A latch whose initial value is unknown, meaning 2, 3 or missing, is read today as a register with the third value 2 ("free"). Every consumer of the automaton then has to handle a three-valued start state. Instead, such a register should start at 0 in an ordinary binary automaton, with its real first value chosen at the first step by an input of its own and a start register marking that first step. For users who want to match berkeley-abc, there should also be a setting under which these registers simply start at 0, with no extra input and no start register.

Today the reader gives each register an entry in initial_values, and a register with no known value gets 2. That covers an explicit 2, a 3, a missing value, and the clocked forms such as ".latch a q fe NIL 3" or ".latch a q ah clk". The trace lines still say "valeur initiale inconnue" or "sans valeur initiale", and I leave those untouched. The problem is the number 2 itself. It is not a state value, so whatever takes the automaton's initial state has to know that 2 means "either". I want the start state to be a plain binary vector, with the nondeterminism moved into the inputs, where the exploration already branches.

In the default mode, each register without a value starts at 0 and gets its value at the first step from its own "#init" input. One extra start register, starting at 1, tells the circuit it is in that first step. It probably drops to 0 afterwards, but I need to check that in the reader's equations. I also considered enumerating every initial state, which gives a set of start states instead of one. That would grow exponentially in the number of free registers and would change the automaton's interface. An input per register costs one variable each and keeps a single initial state.

The start register is shared. For ".latch a q al NIL 0\n.latch b r as clk\n.latch a s\n" the expected values become 0, 0, 0 and then one trailing 1, not one start register per free latch. For a single free latch the list becomes {0, 1}. The start register comes after the user's registers, so register indices for named latches do not move. Latches with a given 0 or 1 keep exactly the value they had.

The setting that mimics berkeley-abc is a flag on the reader, free_registers_start_at_zero. With it set, free registers start at 0 with no "#init" input and no start register. The test for it reads a model with inputs a and b and latches ".latch a q 1", ".latch b r" and ".latch a s 3". It expects state_var_count of 3, input_count of 2, and initial values 1, 0, 0. This pins down that nothing extra is added in that mode. The test builds the lexer on the reader's text_stream with an ostringstream log, which needs <sstream>, and it swallows stderr from preparse and parse. It also checks that parse returns blif_accepted, in line with parsing now reporting blif_accepted or blif_refused rather than exiting.

The comment on latch_case.initial_values has to change as well, since "2 stands for free" is no longer true. I will describe the zero start, the "#init" choice and the trailing start register there. Every table row with a free register gets its new expected vector, and the fixed-value rows stay as they are. Elsewhere, the code that turns paths into waveforms probably needs to recognise the "#init" inputs and the start register so it does not show them as user signals. The equivalence product also needs a look to make sure two files' start registers and "#init" names do not clash. I will check both.